Changing a project's status locks the record by name, finds its slot with a separate lookup, and unlocks by name again. The slot written may not be the slot locked, and a failed unlock goes unnoticed. The status change should write and release exactly the locked record, and report a failed release.

Today `ChangeProjectStatus` calls `lock_prj_nam` to lock, then `get_prj_position` to find the slot, so there are two lookups that can disagree if the list changes in between. It then unlocks with `lock_prj_nam(..., kUnlockRecord)` and discards the result. The status marks are bits of a character in the record, probably part of the name. If so, the name-based unlock may not find the record after the write, and the lock stays held with nothing reported. The other call sites `put_project_status`, `SetRecordHost` and `TakeOver` have the same pattern. I am moving all of them together to the `RecordLock` object that the extlib locking now returns.

Here I take the lock with `LockRecordByName` and use `lock.slot()` as the slot to read and write. I keep the existing behaviour where `kPrjNotFound` returns true, and I keep the `slot >= 1` check. I release through `lock.Release()`, and a non-zero result turns `ok` false. `UnCachPrjList` still runs afterwards.

A test should change a status that alters the marked character and then check three things: the slot can be locked again, the write landed in the locked slot, and a release failure makes the call return false.